Runs can only take their points from a point file. Users want to compute over a regular grid of points instead: west, east, south and north bounds with a step in degrees, a height that is either absolute metres or counted from the surface, and an option to also write a GeoTIFF. Turning this on goes through a [points] section in the settings file. The grid settings have to travel with the rest of the run parameters through the record encoding. A run must come back from the wire exactly as it was sent, with or without a grid.

The record codec walks every field of the run parameters through visitor helpers. Field counts are checked against each aggregate's size, so a new member without a matching visit fails the test. The writer and reader only know how to handle an optional when it is exactly std::optional<double>: a presence flag followed by a real. A grid is optional, since no grid means the point file is used. So the run parameters gain an optional grid struct, and the codec has to encode an optional of a struct.

Rather than add a special case for std::optional<TPointGrid>, I plan to generalise the optional branch with an IsOptional trait that recurses into the contained value. The bytes for optional<double> stay the same: a flag and then a real. The grid then uses the existing inner-field dispatch, with a ForEachPointGridField listing its eight members and a PointGridFieldCount for the test. The record visitor has to visit pointGrid after dataFile. This probably changes the wire layout for anything already stored, so that still needs a look. Validation sits elsewhere: CheckRunValues refuses an invalid grid, or a grid when raster writing is unavailable.

In the test I add the field-count check for TPointGrid. EveryFieldSet fills every grid member with values that differ from the defaults: fractional and negative bounds, a fractional step and height, and both booleans true. I then run the round trip for every zone choice twice, once with the grid set and once with it reset. That covers both the present and the absent flag. The reader must consume exactly the bytes written, and the trace message names the zone index and the grid case so a failure points at the right case.